The active sessions controller decodes the server's answer itself: it checks the HTTP status and parses the session JSON. Reading the wire format belongs with the provider, as other controllers are being moved to. The controller should receive ready sessions, and it should keep its current failure and stale-answer behaviour.

Right now `getActiveSessions` awaits an `ApiResponse` from `m_provider`. Then, only when the generation still matches, it throws `ZarviError` on any status other than 200. Otherwise it parses the body with `JsonDocument::parse` and `readJsonList<Session>`. That is why the controller includes `zarvi_error.h` and `json_reader.h`. I am moving the status check and the decoding into the provider, so `ActiveSessionsProvider::getActiveSessions` returns a list of `Session` pointers. The controller then just stores whatever it gets. I prefer this to adding another helper in the controller, because the holding, chat and user providers are all taking on their own decoding too.

One difference matters here. The provider now throws before the generation check runs. So a bad answer to an earlier operator's request also lands in the controller's existing catch, where before it was quietly dropped. The holding controller guards against exactly this by rethrowing only when the generation matches. I still need to look at what this catch does with a stale failure. Tests should cover three things: a non-200 answer leaves the old list in place, a good answer replaces and sorts the list, and a late answer, good or bad, from an earlier operator changes nothing.